When a Db2 buffer pool display is turned into a pool record, two things are produced: the record's values, and the set of fields the display actually gave. Today these come from two separate, hand-kept descriptions of which display figures make up which field. Nothing keeps them in step, so a field can be filled while marked not given, or the reverse. I want one description of each count field, its figures and its note label, so the values and the given set always agree. Adding or changing a field should mean a single edit.

Right now `PoolOf` fills a `PoolRecord` one field at a time. It uses a small `Sum` helper over optional figures, and each call passes a label that `FieldFill` uses for its notes. A separate function, `ShownFields`, works out which fields the display gave. It starts from `GivenFields(PoolCatalogue(), PoolFromDisplay)`, a 22-name list, and clears every field in its own 21-entry `FieldSource` table whose figures were all absent. `PoolFactsOf` then stores that bitset. So the mapping from a field to its figures exists twice, once in code and once in data. If `PoolOf` ever sums different figures than `ShownFields` checks, the facts will say a field was given when it was not, or the reverse.

I want one table to drive both. Each count field gets its record field name, the label for notes, and its figures, listed parts before their totals. `PoolOf` walks that table and computes the sum once. It writes the sum through the catalogue's write accessor as a `Long*` and sets the field's given bit from whether the sum has a value. That is why `PoolOf` has to return both the record and the bitset, and why `PoolFactsOf` takes the bitset instead of rebuilding it. With that, `PoolFromDisplay`, `Sum` and `ShownFields` can all go.

Four fields are not plain sums, so they stay outside the table: `PoolName`, `PoolHitRatio`, `DWTH` and `VWTH`. `PoolName` is always given. `DWTH` and `VWTH` are given only when `Dwqt` or `VdwqtPercent` was shown. The hit ratio is given when either getpage figure was shown, which matches the old rule. I'll compute the hit ratio from the record's own `PoolGetPages` and `PoolPagesRead` after the loop has filled them. That keeps it tied to the same sums, and since it runs after the loop, the order of the table does not matter to it. I still need to check what `fill` returns for a missing value. If it is probably 0, a display with getpages but no read figures gives the same ratio as before, when `value_or(0)` was used.

Some edge cases need care. The counts of the old and new descriptions must match: the old given list had 22 names, and the 18 count sources plus the four named fields should cover exactly those. Any field not covered stays unset in the given set, as it did when it was outside `PoolFromDisplay`. `PoolPagesReadByType(1)` and `PoolReadIOsByType(1)` both use the sync read figures with the same label, just as before. The field indexes for the table are looked up by name once and kept in statics, so a misspelled name fails at the first use and not silently.

Alongside this, the figure arrays on `DisplayPool`, `DisplayDataSet` and `DisplayGroupPool` become `PoolFigureSet`, `DataSetFigureSet` and `GroupPoolFigureSet`. The facts can then take them by plain assignment, without copying `.values` or wrapping `GroupPoolFigureSet{...}`. `Shown` and `ObjectOf` switch to `Get` and `Set` on the set type, and the `DataSetFigureValues` alias goes away. The sample generator and tests that indexed the arrays directly now go through `.values`.

A test should load a display whose pool section is cut short, so that some figures are missing. It should check that every field marked given holds the display's sum and every field left unmarked had no figures. It should also check that the hit ratio is still rounded to a tenth, and that an incomplete pool's data sets keep their missing figures while a complete pool's become 0.